The cave-load benchmark can only time a synthetic survey that it generates from a record count. It needs to also accept the path of a real survey file, so that load times and memory peaks can be checked on actual cave data and not just generated data.

Right now main reads argv[1] with std::atoi as a record count, defaulting to 1000000, and always builds the input through bench::GeneratedPlotFile. A file path passed as the argument would become 0 records and quietly produce a generated file. I want the single argument to be either a count or a path. The simplest split is by value: if atoi gives a positive number, it is a count; otherwise the argument is used as a file name. That keeps the existing usage the same and needs no new flag, so I also change the usage comment to say [records | survey file].

The catch is that a file whose name starts with digits, such as "2024.plt", parses as a positive count, and "0" or a negative number becomes a path. I can live with that for a benchmark, but I should keep it in mind. The rest of main, including InitPlotUnits and the viewer, uses file the same way either way. To check it, I should run once with a real file and once with a count.